In the general settings sheet, the default graph ranges are one set shared by the VK and the VKR page. Edits typed on one page should show on the other page as soon as its tab is clicked. Today they may not appear, and OK could then store a stale set.

Right now CONVK refreshes its ranges in showEvent. It calls ShowRanges only when the shared set is loaded and the box still holds the texts it last showed (m_shownRanges). Being shown is a widget event, not a sheet step, so the test has to call show() and hide(). The timing relative to the sheet asking the page being left for its edits is also not a sheet guarantee. I want the refresh tied to page activation instead. So CONVK overrides OnSetActive, refreshes there, and then defers to CGeneralSettingsFamilyPage::OnSetActive. The showEvent override goes away, and the header comment moves from "shown" to "activated".

The sheet calls OnKillActive on the page being left before it activates the new one. That puts the left page's edits into the shared set first. This page's own last edits are already in the set too, because it could not be left with failing ranges. So the m_shownRanges comparison is no longer needed, and a loaded check is enough. The existing page test calls OnSetActive in place of show and hide. A sheet-level test should click between the VK and VKR tabs, then check that OK stores the edits whichever page was left last, and that Cancel and Escape store nothing.